The C++ sources don't follow one layout. Some access specifiers sit flush with the class brace and others don't, short member functions are squeezed onto one line, and long signatures and calls run well past the width the rest of the code keeps to. The benchmark file for the image scan is one place this shows. I want the whole tree to match the project's formatter settings so that reviews show only real changes, not layout noise. Behaviour must not change.

This benchmark file has the drift I'm fixing across the tree. In `ImageFile` and `TimedFeedback`, `public:` and `private:` start at column zero. The new layout indents them by two spaces. `TimedFeedback` forwards `SetProgress`, `SetGamePath` and `Refresh` to the inner feedback through `Time`, and each of those is written as a one-line body. Meanwhile `ShowMessage` and `SetStatusText` already use a multi-line body. The new layout wants every function body on its own lines, so those three get expanded. It also keeps short template headers on the same line as the declaration, which applies to `ScanImage<FeedbackType>` and the private `Time<Call>` helper. Elsewhere the same rules mean wrapping long parameter lists, conditions and string literals at a narrower column.

I'm applying this as a whole-tree reformat rather than fixing files as I touch them. Piecemeal fixes would keep the mixed layout alive for a long time and spread layout noise across unrelated reviews. This is purely mechanical whitespace and line-break work. Identifiers, control flow and string contents all stay the same. Where a literal is split into two adjacent pieces, as in the `--classic` flag's help text, C++ concatenates them, so the resulting string is identical. The formatter config that pins these rules probably needs a look too, so that future runs reproduce this layout instead of undoing it.

There is nothing new for a test to pin down. The existing tests and benchmarks should build and behave exactly as before. The useful check is that the build produces the same results and that running the formatter again leaves the tree unchanged.